When a run cannot take the settings folder because it is not writable, the message today only says that the folder cannot be written. It never says why: a read-only file system, missing rights, and so on. Users need the reason to fix the problem. Callers that report the failure elsewhere should also be able to get the underlying cause, not just the text.

In TakeLockForRun, a lock result of kFailed trims trailing separators from the folder. It then refuses with RunText::FolderNotWritable, filled with the bare path and its native form. Nothing in that path asks the platform why the write fails, so the message carries no cause. I want to probe the settings file itself with platform::CheckCanWrite on folder + kSettingsFileName. The file is what actually has to be saved, so checking it rather than the folder gives the cause that matters. If the returned Status is not ok, I append ": " and FailureText(why, InitTexts()). FailureText now sits in app/cause_text.h and is shared with CauseText and the terminal-list save path. That keeps the wording of causes consistent instead of building another switch over FailureKind.

Edge case: the probe may come back ok even though the lock failed. In that case the message stays as it is today, with no empty ": " suffix. The new optional platform::Status* cause parameter gets the probe result whenever it is given, and it defaults to nullptr in the header, so existing callers still compile. Tests should pin down two things on a read-only settings folder: the message contains the cause text, and *cause carries the kind and path.